The truth-table cell values (0, 1 or X per function and minterm) are only computed inside the drawing routine, so nothing else can get at them without painting to a device context. I want that table available on its own, so it can be reused and checked without drawing.

Right now DrawTruthTable builds a CeldasTabla inline. It fills every row with '0', then walks the linked list starting at m_pNivelSop[0] and skips any term whose unos index is at or beyond terminos. For each function bit set in the term's funciones mask, it writes 'X' if the same bit is set in prescindibles and '1' otherwise. The calculation is mixed into GDI code, which means the only way to exercise it is by rendering.

I'll move this loop unchanged into a separate member, GetTruthTableCells, which returns the table by value, and have DrawTruthTable hold the result in a const local. The behaviour has to match exactly: the out-of-range skip, the don't-care rule taking priority over '1', and the default '0'. The new member needs a declaration in the class header and probably should be const. A test should cover a list that mixes don't-cares, a term with unos equal to terminos that gets ignored, and functions that never have a term and so stay all '0'.